The screen gallery has no entries for the Assign IP Address tool or for the dialog that edits one MAC-to-IP mapping, so neither can be captured or reviewed the way the change-IP, find-devices and Modbus calculator screens can. I want two screens, "assign-ip-address" and "mac-to-ip-mapping". They should look realistic: a few mappings loaded, units that have asked for an address, one of them already mapped. They must not touch the real network or the user's own map file, so the pictures come out the same on any machine.

This file builds the gallery screens. Each factory takes the app, builds a dialog in a known state and returns it. A name table at the bottom ties a screen name to its factory: "find-devices", "change-ip-settings", "modbus-calculator" and others. The Assign IP dialog and the mapping editor are now registered as tool dialogs, but they have no factory and no entry in the table, so the gallery cannot show them.

The Assign IP dialog is the hard one. Its normal construction in the tool registration goes through TlvDlgAssignIP::ProgramEngine(app). That probably lists the machine's real interfaces, starts a DHCP/BOOTP server on them and probes addresses on the wire. A screenshot must not do any of that. So I build a TlvDlgAssignIP::Engine myself instead of calling ProgramEngine(app):
- interfaces returns a single loopback entry, "lo" at 127.0.0.1/255.0.0.0.
- makeServer creates a TlvDhcpBootpServer whose settings use the passed interface name, the vendor prefix 02-56-4E and serverPort 0. I expect port 0 to keep it off the standard port, but that still needs a look.
- probe always returns an empty platform::TlvAddressProbe::Result.

The dialog runs its usual code, but nothing reaches a network.

The map file is the next problem. The dialog reads the map path from settings under TlvDlgAssignIP::kSettingsGroup and kMapFileKey. Pointing it at the user's file would make the screen differ from machine to machine. So I write a small map into the temp directory and store that path in settings before the dialog is constructed, since the dialog probably loads the file then.

The file's contents:
- It holds three lines in the existing "mac=..., addr=..., hostname=\"...\"" format, with CRLF endings, written in binary mode so the endings stay exact.
- One line has an empty hostname and another has gateway and DNS set to 0.0.0.0, so the list shows blank and zero fields.
- The ofstream is a temporary, so it flushes and closes at the end of its statement, before the settings write.
- The path is a static string, so it outlives the call.

I also set the "Vendor MAC Prefix" default to 02-56-4E so the prefix filter agrees with the MACs.

Units appear by pushing two TlvDhcpUnitRecord reports through OnServerReport after show() and a processEvents(). Both use protocol kDhcpProtocolDhcp and state kDhcpStateDiscovered:
- 02-56-4E-00-00-01 matches the first mapping, so it should appear as Mapped.
- 02-56-4E-00-00-04 has no mapping.

The host names are "pump-7" and "QXR-0004". I select row 0 of UnitsList() so the screen shows a selection.

The mapping editor is simpler. I build TlvDlgEditMacToIpMapping in adding mode (true) for MAC 02-56-4E-00-00-04. The choices are that MAC and 02-56-4E-00-00-05, so the MAC picker shows a choice list with the current MAC already in it. This matches how the registration passes the add flag, the mapping and the MAC list.

In this file, I also include the two dialog headers next to the existing tool includes. Nothing else here changes.

For testing, each new screen name should build and show its dialog without errors and without opening a real interface. The Assign IP screen should list exactly two units, show the first one selected and mapped, and show the three mappings from the temp file. The editor should open in add mode with 00-04 chosen and both MACs offered. Running the screen twice should write the temp file again and give the same result.